The game has a per-user settings location but nowhere to keep state it carries between runs, such as the render scales levels settle on. That data is neither a setting nor worth backing up. It needs its own per-user place on Linux and on Windows. On Windows it should stay on this machine rather than roam with the profile, because the figures depend on the local graphics hardware.

On Windows, playerSettingsFolder reads APPDATA with _wgetenv. It returns an empty path when the variable is missing or empty, and otherwise appends L"riftgame". That is the roaming profile, which is the right place for settings. It is the wrong place for numbers tied to this machine's GPU: they would follow the user to another PC and mislead it. So I am adding a sibling, playerStateFolder, built on LOCALAPPDATA. It copies the same shape, including the empty-path result when the variable is unset or blank. I am not putting state in a subfolder of the settings folder, because on Windows that would still roam.

The header needs a declaration and a comment for it. The Linux source needs the matching function, which uses XDG_STATE_HOME, falls back to ~/.local/state, and ignores a relative value, the same rule as the config lookup. I also need to update the file's top comment. Tests should cover the empty-variable case, the missing-variable case, and the riftgame suffix. They should also check that the result differs from the settings folder.